When a log's first line is longer than the sniffed head (for example, a large JSON record or array on one line), format detection gives up and falls back to the default form instead of recognizing JSON. A log that opens with one long JSON line should still be detected as JSON.

SniffLogForm walks the head, skipping empty and comment lines, and classifies up to FormLines of the rest. `first` starts as LogForm::Kiss. When it finds no line terminator and the head is not the whole input (`!whole`), it breaks out of the loop, because the last line is cut off. That is right for a partial trailing line. But when the very first line is longer than the head, nothing has been examined, so we return the Kiss default. A single-line JSON document, or a first JSON record that runs past the head, is the usual way to hit this.

JSON is unusual in that its opening byte alone tells you enough. So in the truncated-line case, if `seen` is still zero and the trimmed line starts with `{` or `[`, I return Json straight away. For that I compute the trimmed line before the truncation check instead of after it. I keep the check limited to the first line that is not empty or a comment. A truncated line after other lines are classified should still just stop the scan. An empty or comment-only partial line still breaks as before.

Tests should cover several cases. A head with no newline starting with `{` should give Json, and one starting with `[` should too. Leading whitespace should still give Json, though that depends on how TrimLine trims, which I need to check. A long non-JSON first line should still give the fallback. A truncated second line after a non-JSON first line should not become Json.